Val, and the typed-cell number check, read their text with the number-field reader. A number kept as text with more decimals than any N field declares, such as ".1234567890123456789", is then treated as no number and comes out as 0 or is refused. Text numbers should be read whole, correctly rounded, whatever their number of decimals.

Val scans a sign, digits and one point. It copies that span to Latin-1 and hands it to DbfFormat::readNumber, so that it gets a correctly rounded double without the locale-aware parser. readNumber is now the strict reader for what a field holds. It refuses more decimals than a field can declare (kMostDecimals, 18), so that a double read and a digits read cannot disagree about the same stored text. Val's text is not a field, though. A formula row's number or a typed cell has no field limits, and applying them turns a valid 19-decimal text into 0. The fix is to call readNumberText, the reader meant for numbers kept as text. The comment should say "a number kept as text" rather than "an N field's text". Loosening readNumber instead would break the field check, so I am not doing that.

The CSV cell reader has the same mismatch and moves to readNumberText too. I keep Val's isfinite guard, because a huge digit string still overflows. Tests should pin the split. ".1234567890123456789" is refused by readNumber, readDigits and decodeStrict but accepted by isNumberText and readNumberText, with the same bits as the general reader. "0.123456789012345678" still reads as a field number with 18 decimals. An end-of-file mark before the digits is refused.